Printing a long report is slow: the time spent setting each line's font grows with how far down the report the line is, so large reports take far longer than they should. Separately, a very large font size chosen in a report window can turn into a nonsensical or out-of-range printer point size, even though the font dialog accepted it. Printing should take time roughly in proportion to the report's length, and any size the font dialog allows should print at a sensible, bounded point size.

Right now `UseLineAttributes` asks the editor for `AttributesAt(LineStartText(line))` for every printed line. Going by how the position is built, the line start is probably found by counting characters from the top of the text, which makes a full print quadratic in the report length. The editor's `Content().Lines` already holds each line as runs with their own `Attributes`, so I can take the first run of the line directly. That needs a guard: if `line` is at or past `LineCount()` or the line has no runs, there is no first character. I fall back to `SelAttributes()` there, the same attributes the editor would use for new text. For the same reason the header's date line, which reads the attributes past the end with `AttributesAt(head.TextLength())`, uses `head.SelAttributes()` instead. I still need to check that this matches what the old call returned at the text's end.

`PrintedPointSize` computes `size * scale` as a double, rounds it with `lround` and casts the result to int. Only the lower bound of 1 is enforced. A huge size from the font dialog gives a product that an int may not hold and a font far too large for any page. I clamp the double to between 1.0 and a largest printed size of 1000 points before rounding, so the cast always sees a value in range. The existing "never below a point" behaviour stays.

The tests should keep the current scaling cases and add one with an extreme size, `1 << 30` on a 4960-wide page and an 800-wide window, expecting exactly 1000. A long-report print test should still give the same fonts per line, including for empty lines.